Linear fog is computed correctly only on tessellated terrain patches. A plain mesh, such as a large ground quad or a long strip that reaches behind the camera, still gets GL's own interpolated fog distance, so parts of it near the viewer come out wrongly fogged. Meshes drawn in a linear fog should get the same per-vertex depth fog the terrain already gets, so fogging looks consistent across the scene.

Today the depth-fog helper, TFogDepth, is declared in the ROAM patch header and implemented beside TGLROAMPatch::Render. The terrain renderer's BuildList does the setup by hand. It checks for EXT_fog_coord, glFogCoordPointerEXT and an enabled GL_FOG in GL_LINEAR mode. It then derives the depth plane from the negated third row of the model-view matrix and reads GL_FOG_START and GL_FOG_END. This works, but only terrain can use it. TGLMesh calls glDrawArrays directly and gets GL's |z| interpolation, which goes wrong on triangles that extend behind the eye.

I want to move TFogDepth into its own header, objects/fog_depth.h, with the setup folded into a Read() method so the terrain code reduces to one call. I also want a small scoped helper, TFogDepthDraw, that meshes can wrap around a draw, with a Begin taking a vertex pointer, count and stride. Sharing one object avoids a second copy of the plane, offset and Mesa-magnitude logic. The patch header still needs TFogDepth for Render's signature, so it includes the new header. Because the depths depend on the current view, a mesh can no longer be baked into a compiled list. TGLMesh therefore has to set sosDirectDraw. The interleaved mesh arrays mean the stride has to be honoured. The helper's destructor should probably restore the fog range and client state.

Tests should pin down several things. A patch or mesh reaching behind the eye should get raised coordinates and matching start and end values. Nothing should change when fog is off or not linear. GL's fog range should come back to the scene's values after the draw.